quillctl has no `commands` command for listing its own command registry. Users and the assistant need a way to see every command with its effect and purpose. They should get it as a readable table, or with `--json` as a document holding the program, version, global arguments and commands. `--assistant` should narrow the output to the commands offered to the assistant.

Right now the registry header only has `collect_registry_entries(args::Command&)`. That function takes a definition from the caller, builds it and walks it into `CommandEntry` values. To use it, a caller has to know how the parser puts the top command together: the program name, `cli::define_cli` with the command table, the version string, then `build()`. I want that assembly in one place, `registry_definition`, taking a span of `cli::TopCommand`, so the listing describes exactly what the parser accepts. On top of it go a table-taking overload of `collect_registry_entries`, an assistant-filtered variant that drops entries whose `assistant` flag is false, and `registry_document`. The document builds the definition once and reuses it for both the commands and `global_arg_entries`. Its program name becomes "qm" in assistant mode, and it reports `cli::kVersion`.

The handler `run_commands_command` has two paths. With json it pretty-prints the document. Otherwise it renders COMMAND, EFFECT and PURPOSE rows through `effect_name`. The header now needs `<span>`, `cli/grammar.h` for `TopCommand`, `CommandsArgs` and `HandlerOutcome`, and `output/context.h` for `CommandContext`. The dispatch table still needs checking to confirm `commands` is wired up there. Tests should check that the assistant filter drops every non-assistant entry and that the program name switches with the flag. They should also check that the document's keys are exactly program, version, global_args and commands.